The test sources are no longer laid out the way the project's formatter would write them. Long lines and hand-aligned tables make formatting checks fail and cause noisy diffs whenever someone reformats a file. They should be reformatted to match the formatter's output, with no change in behaviour.

In this file the table of interesting bytes fed to the random-text generator is wrapped at fifteen entries per line. Its columns are padded by hand to one width, so it does not match what the formatter produces. Other files have the same problem: parameterised test values, a call to ShiftText and a table of shift cases are all laid out by hand. The fix is simply to run the formatter and accept its output. Hand-tuning each block would come undone at the next formatting run. The formatter now wraps InterestingBytes at twelve entries per line and aligns its columns differently. The byte values and their order must stay exactly the same, because the random draws depend on the order.

Only whitespace changes here, so no new test is needed. The existing tests should still pass unchanged. In the same pass, the test for arbitrary bytes in ShiftText is extended to check every byte against the whole-number shift rule.